The TIFF benchmark cannot finish its level-4 case. At level 4 the image is 5000 x 4000, which is above the plug-in's render cap, so a plain render_level request is refused and the benchmark exits with a render failure. Level 2 still works. I want the level-4 timing to measure what the host really does with an image that large: fetch it as several region windows that each fit under the cap. The output row should say which kind of request was timed, so the plug-in can still be compared fairly with vipsthumbnail and gdal_translate.

Today plugin_run starts a host session and renders the file. If `level >= 0`, it then makes one follow-up call: render_level when the optional `region` vector is empty, or a single render_region using the first four entries otherwise. Any failed or not-ok reply prints "render_level/region failed" and exits. The main loop calls it with no region for both level cases. At level 4 that means one render_level of 5000 x 4000, 20 million pixels, which is above the render cap, so the run dies before any numbers come out.

Passing one large region would hit the same cap. The host fetches an oversized level as several windows, so the benchmark should issue those same requests. I'll change the parameter to `regions`, a flat list of (x, y, w, h) quadruples, and loop over it in steps of four. The guard `i + 3 < regions.size()` means a trailing partial group is ignored rather than read out of bounds. render_level is sent only when `level >= 0` and the list is empty. Each render_region uses the level cast to uint32, so callers that pass windows must also pass a real level. The only caller passing windows is the level-4 case, which does. The error check moves into a small lambda so both paths share the one message and exit. Other callers of plugin_run still need a look, but the default stays an empty list, so a call without windows behaves as before.

For level 4 I'll split the image into full-width horizontal bands. Two bands of 5000 x 1600 hold exactly 8,000,000 pixels each, which is the most a window may hold. A last band of 5000 x 800 at y = 3200 ends at row 4000. Together they cover the whole level with no overlap. Level 2 keeps the empty list, so it still times one render_level. The row label has to follow: it stays "spawn + render + render_level" when no windows are passed and becomes "spawn + render + 3 render_region" otherwise, so readers know level 4 timed three requests. The vips and gdal rows are unchanged.

The main thing to confirm is that the benchmark completes both level cases without hitting the failure exit. If it is cheap, a check that the band heights add up to the level height and that each band's w * h stays at or below 8,000,000 would catch a wrong table before it silently under-renders or trips the cap again.